There is no way to debug GX scripts today. A debugger cannot attach to the application object and follow a script run instruction by instruction. It cannot learn the source file and line being executed, and it is not told when a run ends. Developers need a hook for this, and it must cost nothing when no debugger is attached. Any thread running a script should pick up the debugger that is attached when its run starts. When the application object is torn down, it should let the debugger clean up.

Right now the AP struct carries the memory pool's handles, the binding lock, gdiplus and the language, but nothing a script debugger could hang on. The interpreter's Run::Execute decodes each header into opcode, size and line and checks the size and the budget, with no outside callback. I plan to add an opaque record of three function pointers to this header: release, step and end. It is declared in the application layer with only a forward declaration of GX, because only the script engine knows what a script is. I considered having the application object own a richer debugger class, but that would pull GX details into this layer. The AP gets one pointer field, which starts null. The setter and getter go through std::atomic_ref with release and acquire ordering, because scripts on any thread read the field at the start of their runs. Setting a new record does not release the old one. Only DestrAP releases, and it does so first, before the singletons go away.

sExecute_GX reads the debugger once, keeps a cookie that starts at 0 for each run, and passes both to Run. It calls end after every run, whatever status Execute returns, even when Fail returns early. Step fires before every opcode except 2 and before the size check, so it can see a line that is about to fail. A null instr->file becomes "". Tests should pin down these things: no calls when no debugger is attached, a cookie reset to 0 on each run, end called exactly once per run, opcode 2 skipped, release called once on destruction, and a debugger detached mid-run still seeing out that run.